The tests spell out the game's file names by hand ("pelbase.mdb", "Pelkora", the help text, the music tracks) in many places. If one of those names changes, the tests drift away from what the game really uses. The tests should name these files the same way the game itself does.

Right now the DeliveredDatabase fixture opens its database through folder.file("pelbase.mdb"), a literal copied into the test. The same string shows up in the record-set, lock, path and install tests. GameFolder also builds its scratch folder from literal names: rushelp.txt, mus1 to mus5 formed from a loop counter, and an empty "Pelkora". The cause is simple: the tests do not include the shared definition of these names. So I'll include game/game_files.h and use kDatabaseName and its sibling constants instead of each test keeping its own string.

In this file the only use is the fixture's open call, so it is one include and one argument. It matters more in GameFolder, which creates the folder every test opens. The database must land under the very name the fixture asks for, so its pristine path and copy should come from the same constant too. A test only needs to pin down that the fixture still opens the copied database and that the existing word checks pass unchanged.